Agilent binary pairs with a one-character base name, such as "a.bin" and "a.bin.txt", can't be opened. Reading the header, the point count or the data stops with a "file name must be set" programming error, even though a name was set. Any base name should work, short ones included, whether given as a bare name or as a full path.

ReadHeader, ReadNumDataPoints and ReadData each check that SetFileName has run by testing baseName.size() < 2. A base of a single character, for example "a" taken from "a.bin", has size 1. So the check throws the "Programming error: file name must be set" CKError even though a name was set. The threshold of 2 is arbitrary. What the guard is really after is whether any name exists at all, so I'll replace all three checks with baseName.empty(). That keeps the original intent and drops the false failures. I should still look at how SetFileName strips ".bin" and ".bin.txt", to make sure it never leaves an empty base for a valid name.

The test should open bases of one, two and three characters ("a", "ab", "rec"). Each pair should be named by either file, once as a bare name relative to the working folder and once as a full path. For each, the test checks that GetFileInfo and ReadData raise no error and that the sample count, rate and last sample value come out right.